Each settings slot's choices are defined in several places that must be kept in step by hand. One per-slot switch holds the option texts. Separate tables hold the ESC bytes for a couple of them. The parameter table holds labels and pages. Adding or renaming an option means touching all of them, and the window and kel-cli can quietly drift apart. I want each slot's option texts, default marker and ESC byte values defined once, with the parameter table as the single source. Every existing list, including the ones that depend on ESC variant and mode, must come out exactly as it does today.

Right now `BuildOptionList` is a large switch over slots 1081 to 1104. Some cases return literal string lists with the default marked by a trailing `*`. Others call helpers in the anonymous namespace: `TimingDegrees`, `BoostRpm`, `BoostAcc`, `Reserved1088`, `Reserved1091` and `Reserved1094`. Slots with no case get an empty list. Elsewhere, `ToEscByte` keeps its own byte arrays for low-volt cut and initial brake. It picks a byte by index, and that index only lines up with the option text by convention. `ParameterOfSlot` does its own range check before it walks `kParameters`.

The root problem is that a slot's meaning is split across unrelated tables. An option's text and its byte are paired only by position in two arrays in two files. Labels and page placement live in a third place. I want each `Parameter` to own its options. For fixed lists that means entries holding both the display text and the ESC byte. For generated lists it means a builder function.

I could keep the switch and only move the byte arrays next to it. That would still leave the texts out of the parameter table, so kel-cli and the window could not share them. The other option is to describe the generated lists as data, for example a range plus a format. That does not fit the variant- and mode-dependent defaults in 1088, 1091 and 1094. So the table takes a function pointer for those. To make one pointer type work, every helper gets the same `(int variant, int mode)` signature, and the unused parameters stay unnamed. The helpers also have to leave the anonymous namespace so the parameter table can point at them. `Format` stays private. I still need to check that the header declaring the helpers matches the new signatures.

`BuildOptionList` then becomes a lookup. It finds the parameter, and a null result yields an empty list, which keeps the current behaviour for unknown slots. If the parameter has a builder, that runs. Otherwise the list is the entry texts in order. The empty results from `Reserved1088` and `Reserved1091` for an unknown variant should carry over unchanged, since those helpers keep their bodies. `ParameterOfSlot` moves next to the table. It still has to return null for slots outside the known range, because callers rely on that.

Several other places change with this. `ToEscByte` and the reverse lookup should read bytes from the entries, which makes the separate `ByteMap` arrays unnecessary. The page table can then offer `ShownSlots` and `ReservedSlots`, so that kel-cli and the window iterate the same rows. The old hand-written page and popup-offset expectations become redundant once both sides derive from the table.

For tests, each slot should be checked across variants -1, 0 and 1 and modes -1 through 2. Every non-empty list must have exactly one entry with the default marker, and the marker must be its last character. Bytes must round-trip between entry and index. The window's rows must equal `ShownSlots` in order, and each row's label must resolve back to its slot. Reserved slots must have no row.